Inside foreign content, every start tag is checked against the list of HTML tags that end the foreign content, and that check compares the name against each entry in turn. I want a faster lookup that gives exactly the same answer for every tag, with tests that pin down which tags break out.

Today `BreaksOut` walks `kTags` from start to end and compares `strName` with each entry. This runs for start tags seen inside math or SVG content, so a faster lookup helps. The table is fixed and almost sorted, so I can keep it as a static const array and use `std::binary_search` with a `strcmp` comparator. That avoids building a static set and adds no allocation. It needs `<algorithm>`, `<cstring>` and `<iterator>`. The catch is that binary search needs strict order, and the current list has "strong" before "strike". I have to fix that order, or "strike" stops matching with no error, and I should note the ordering rule in the comment.

The test should prove the result is unchanged and watch for ordering mistakes. Inside math then mrow, the start tags "b" and "var" (first and last entries), "h1", "listing", "p", "table", and the neighbours "strike" and "strong" must each make `StartTag` return true and leave `Active()` false. Inside svg, tags that are not in the list must return false and keep `InForeignElement()` true. These are "a", "style", "bdi", "textarea", and "sp", a prefix of entries such as "span", which catches a comparator that matches on prefixes.